The core event set names its message and file-drop events differently from what users expect, so listener code written against `ofEvents().gotMessage` and `ofEvents().dragEvent` does not compile. Those names should work, and `ofSendMessage` and `ofNotifyDragEvent` should still reach listeners registered on them.

Today `ofCoreEvents` declares the two events as `messageEvent` and `fileDragEvent`. I'm renaming them to `gotMessage` and `dragEvent`. I could add the familiar names as extra members alongside the old ones. That would leave two events for the same thing, and a listener on one would never hear a notify on the other. Renaming gives a single source of truth. Everything that refers to the old names has to follow: probably the notify calls inside `ofSendMessage` and `ofNotifyDragEvent`, plus any app or test code that listens on them. I still need to search the project for those.

The test should pin the end-to-end path rather than just the names. A receiver listens on both events, I send "hello" and drop a single file named "picture.png", and I check that both arrive, message first and then drop. The receiver lives on the stack while the event set is never destroyed, so the test must remove both listeners before it returns. Otherwise a later notify would call into a dead object.